A long report laid out whole in the preview holds every page in memory. We want the preview to keep only a few pages and let the rest go. Printing and PDF export must still produce every page, each with the correct "page X of Y" total.

Today `itemText` fills `%2` with `pageCount()` once the document is complete, and with "..." otherwise. That is fine while every page lives in the document. Once the preview keeps only a window of pages, printing and PDF output have to lay the report out again page by page. While that happens the temporary document is neither complete nor the full length. So it would print "..." or a wrong total, even though the preview already knows the real total. The document needs to carry an externally known total, `m_pageTotal` (set from outside, -1 when unknown), and prefer it over `pageCount()`. When it is unset, the old logic stays as it is.

Callers also need a cheap way to tell whether the document lost any pages, so they can choose between the direct output path and the page-by-page one. I'll add `hasDroppedPages()` as a simple `std::any_of` over `m_pages` checking `dropped`. A test should keep only a few pages of a report of more than 60 pages. Then it should check that the PDF has every page, that a middle page reads "Pag.: n/total" and that the last page reads "total/total".